The snapserver test bed has two problems. When it sets up its temp directory it creates both the data and home folders but checks the error only once, after both calls. If the first creation fails and the second succeeds, the failure is missed. Any error message always names the data folder, even when the home folder is the one that failed. Second, the server's mDNS announcement is supposed to stay silent because no avahi-daemon can be reached. On a machine that has a real system bus, the test server may announce itself on the network anyway. Setup failures should be reported accurately and per folder. A test snapserver should never announce itself, whatever the host it runs on.

Right now startSnapBed declares one std::error_code and passes it to two create_directories calls, for "data" and then "home", and only checks it afterward. The second call overwrites what the first left behind, so a failure on data can be hidden if home succeeds. When a failure does surface, the message says "{}/data" no matter which folder failed. I want to loop over the two paths, use a fresh error_code for each, check it right away, and put the actual folder path in the message. A loop over an initializer list of std::string is short and makes the check impossible to skip for either folder.

The mDNS comment is wrong about why the server stays quiet. snapserver has no option to turn announcing off, and it reaches avahi through the D-Bus system bus. On a developer machine or a CI runner that has a system bus and avahi running, the test instance would probably announce itself. I'll set DBUS_SYSTEM_BUS_ADDRESS in the child's env to a unix socket path inside the temp dir that nothing ever creates. That keeps the fix local to this test server and leaves the host untouched. I'll move the comment next to the env setup so the reason sits where the behaviour is. I still need to check whether ChildOptions::env replaces the environment or adds to it. Either way, only HOME and this variable matter here.

For testing, the bed should still come up normally. Ideally a check would confirm that no snapcast service appears via avahi while a bed is running on a host that has a bus. That is hard to automate, so manually browsing for the service is probably enough.